On the statistics window's production control page, a row whose last text (the note) is confirmed empty is not treated as ended. When the window is activated again, it reopens the text editor over that empty cell as if the row were still waiting for input. The operator's next Enter or Add can then act on a row that is already complete. A row that ended with an empty note should count as ended, just like one with a typed note: no editor on re-activation, Add starts the next plate in a new row, and the saved shift file stays as it is.

When the production control page is activated, `TFrmStatistics::FormActivate` decides whether to reopen the text editor over the current row. Today it reopens when the current column is among the last texts (`c > PCGrid->ColCount() - 4`), the heading is neither WUID nor CNID, and the cell is empty. That works while a text is still owed. But an empty cell means two different things: "not typed yet" and "confirmed empty". When the operator presses Enter on an empty note, the row has ended, yet the cell looks the same as one still waiting. So the next activation puts the editor back over it.

Deciding this from the grid's contents cannot work, because both cases leave the same empty cell. Writing a placeholder into the note would tell them apart, but it changes what gets saved, and the file has to keep exactly the texts the operator gave. So I'll keep a state in the window that says whether a text is still due for the current row (`pcTextDue_`). It is set while the comment, job or note is expected and cleared once the last one is confirmed, empty or not. Reopening then also requires that state. The existing column, heading and empty-cell checks stay as they are.

The cases that must keep working are the ones the existing step table covers. "re-activated mid-row" and "re-activated at the texts" still have to resume where the row left off, with the same rows and stamps afterwards. The WUID and CNID exclusions still apply. A note typed with real text already ends the row, and that must not change. I'll also need to check where else the page inspects the last text cells to judge whether a row is open, for instance wherever Add decides to continue a row or begin a new one. That logic may share the same ambiguity.

The test for this adds a third row at 10:00: two dots, a gauge, then "c3", "j3" and an empty note. Before re-activating, it takes the shift file's bytes. After re-activation it expects `PCEdit` to be hidden and `AddMessbtn` enabled. It then sends Return to the editor if one is visible and to the grid otherwise, so it models the operator's keypress without assuming the fix. Row 4's texts must still read c3, j3 and empty, and the file must match the earlier bytes. The next Add of 50.50% must land in `Cell(0, 5)`, a row of its own, while row 4's texts stay untouched.

While I'm in this test I also want `Label23` pinned down. The step table currently only checks that it is not empty, which would let a wrong count through. Each step gets an expected count: "1" through the first row, the next plate's dot and the mid-row re-activation, then "2" from the dot after the re-activation onwards. This follows the rule that it counts the rows before the one an Add begins or goes on with.

Separately, `ResultStatisticsOfAKnownClass` only asserts that the MAX and MIN lines differ. That passes even if the scaling is wrong. The three particles are 140 and 55 pixels at the extremes, and like the mean they are scaled to the assembled class's area the panel shows, one pixel a mil. So I'll expect exact lines: "MAX " plus the size label plus " : 7.4mil", and "MIN " plus the size label plus " : 4.6mil".